The carousel windows have their own private kit for describing fills: a fixed record of derived values, step builders, numbered runs and joining. Other window families that fill templates the same way cannot reuse it, and adding a derived value means editing a carousel-only struct. The carousel code should use the same general fill-plan vocabulary as other windows, with derived values named by the words they replace, and the titles 标题1 … 标题5 should come as one shared step group. Every carousel window must still produce exactly the same page text.

Today this header defines `Derived` as a struct with twelve fixed string fields, one per derived placeholder (overlay, autoplay, arrowDisplay and so on). A `FillStep` pairs a word with a function of the window and that struct. The builders are `box`, `derived` (which takes a pointer to a `Derived` member), `colour`, `numbered` (stem1 … stem5 from like-named boxes) and `concat`. All of this lives under `carousel`, so any other window that wants a plan has to copy it, and every new derived value means widening the struct.

I am replacing it with the shared plan header, which provides a name-keyed `Derived` with `set`, `number`, `get` and `has`, the same `FillStep` plus a fill mode, more sources (`constant`, `choice`) and the mode setters `once` and `piece`. I considered keeping the struct and adding a template parameter for each window's own record, but the code already names every derived value after its placeholder word. A map keyed by that word lets `derived("模块高度")` work without a member pointer. The cost is that a typo is caught at generation and not at compile time. `get` throws `std::logic_error` for a name never set, so the failure is loud. I am keeping the list of derived names as a comment in this header so the documentation the struct fields gave is not lost.

The carousel-local `numbered(stem)` goes away. The implementation probably builds the picture and link runs from `NumberedRows` objects (`kPictures`, `kLinks`), which cover `kMaxSlides` slides. I am adding `planTitles` so the 标题 boxes come from `kTitles` the same way, and windows stop spelling out five steps. Every carousel window definition has to move from `derived(word, &Derived::field)` to the name form. The generation has to `set` or `number` each of the twelve names before `runPlan`. The leading, navigation and tail plans need porting too. I still need to check every caller of the old `numbered(stem)` and `concat`.

Tests should pin down that each carousel window's output is byte-identical to before for a few slide counts and checkbox states. They should also check that `planTitles` yields exactly 标题1 … 标题5 read from their boxes. A missing derived name should throw rather than fill an empty value, and the `Once` and `Piece` modes should behave as `fillOnce` and `fillPiece`.